Under Wine on a busy machine, the test harness sometimes gives up on launching the game. It reports that no visible window of the expected class appeared within 20 s, even though the game would have come up a little later. A slow machine should only make the run take longer. It should not produce a false failure at start-up.

In program_start I launch the game and then poll for its window until 20000 ms have passed since `start`. If the process dies during that wait, I report its exit code. If no window has appeared by the end, the failure message hard-codes "within 20 s". Once the window exists, I call WaitForInputIdle and then wait for the rectangle to stay the same for three polls, with a cap of 25000 ms from the same `start`. Wine's own start-up can take most of those 20 s when the machine is loaded, so the limit is too tight. The other checks are being moved to a shared PATIENCE_MS of 20 s through poll_until, but the first appearance of the window needs more headroom than a state an idle machine reaches at once.

I'll add a local constant of 60000 ms and use it for the window loop. The stability loop gets that value plus 5000, which keeps the 5 s margin the old numbers had. The message will take its seconds from the constant so it can't drift from the real limit. Exiting early when the process dies still works as before. A test should check that a slow-starting game is still found, and that the timeout message states 60 s.